The full-screen preview launched as a separate saver process from the settings dialog shows only the options already stored for the user. Choices made in the dialog but not yet saved are not shown. The preview should show exactly what the dialog currently holds, saved or not, so users can try settings before committing them.

Today SaveSaverOptions opens the per-user write key through app.OptionsRegistry(TOptionsScope::UserWrite) and writes every option into it: bubble count, fish count, the full-screen mode and so on. The separate preview runs a fixed command, SeparatePreviewCommand, so the child saver can only read what is already stored. To hand the dialog's unsaved options to that process, I need to write them into some other open key, probably a registry store the preview service prepares. The simplest way is to split the writing out of SaveSaverOptions into a function that takes any open TRegistry and to keep SaveSaverOptions as a thin wrapper over it. That way the save and the hand-over can never write different sets of values. Copying the write sequence into the presenter would let the two drift apart.

The header needs a declaration for the new writer. In the presenter, RunSeparatePreview gets the command from a SeparatePreview callback that takes a store-filling function. It opens saver_.OptionsKey() under CurrentUser with creation allowed, throws if the key cannot be opened, and shows the error in the view instead of launching. A test should check that SaveSaverOptions still writes the same values as before. It should also check that the writer, given a fresh key, writes every option from the dialog state, including the display's full-screen mode.